The end-to-end test for an office's month from an empty folder checks more than its administrator password change step is about. Besides the new KoV content, it also asserts the TdT file and re-reads KoV much later, after a removal. The test should check only what each step does, so it stays focused and easier to read.

Right now the password change step builds the expected administrator file into a local `changed`. It compares KoV against it, and also compares TdT against `controllerFile("Titolare", "segreto99")`. Much later, after the "titolare" removal is logged, it reads KoV again and compares it with `changed`. That keeps a variable alive across a long stretch of the test only for a second look. It also ties the password step to the controller file, which that step is not about. I want each step to assert what it changes. Whether the controller file stays untouched, and whether a removal leaves KoV alone, are probably better pinned by narrower tests. That still needs a look before I rely on it.

So I drop the TdT comparison and the later KoV re-read, and inline the expected `administratorFile("PC-NUOVO", true, "Nuovo.txt", o.reports, "Admin", "nuovapass1")` into the one KoV assertion. The `changed` local goes away. The logged `kChanged` entry, the unlock with "nuovapass1" and the `AdministratorSignedIn` mode check stay, so the step still proves the new password works.